Clicking the settings and statistics buttons on the toolbar does nothing today. Once a panel is open, clicking its own buttons does nothing either, so there is no way to change the card back or close the panel with the mouse. The panels should open from their toolbar buttons, and each panel's buttons should do their jobs when clicked, so that the panels work with the mouse as well as from the keyboard.

At present, dispatchPress treats a press on the toolbar strip as inert: it only sets pressReady back to 1 so the table keeps working. A press while panelOpen is set does the same and returns true. So none of the toolbar or panel buttons react. I need a hit test against buttonX/buttonY with a 45-pixel square. On the strip, only buttons 7 and 8, settings and statistics, get tested, and a hit calls pressToolbarButton. The rest of the toolbar stays deferred to its own issue, so a miss still restores the latch.

Inside an open panel the button positions are relative to the panel, so I offset them by the panel's left() and by TOOLBAR_HEIGHT plus its top(). Settings uses Panel2 with buttons 11–13, and statistics uses Panel3 with button 14. I guard against a null panel by falling back to 0. A hit calls pressPanelButton. One thing I still need to check: I'm dropping the latch reset on the panel path, so after a panel press I must confirm that pressReady gets restored somewhere, or later presses will be swallowed. A test should click 7, then 12 and 11 (checking cardBack changes), then 13 to close, then 8 and 14.